The hit plots have their own server-time reader, and the hit series has another one that reads the same texts. Each keeps its own "no time" value, so the two can drift apart. The client should read server times in one place, with one rule set and one "no time" value. A whole-test load reads hundreds of thousands of hits, so that reader still has to allocate nothing.

Today the hitplots header declares its own NoTime as the minimum qint64. It also declares UtcMs, which reads a time text by the window's UtcToDateTime rules: positions, padded milliseconds, and midnight for a bad time of day. Its test checks it against UtcToDateTime one text at a time. The hit series header already has UtcTextToMs and NoTimeMs, which read the same texts as the live view does. Two readers of one format is the problem. I will keep the series one as the only reader rather than fix up UtcMs. It already allocates nothing, and it can share its field parsing through ReadUtcFields.

So hitplots will include HitSeries.h. It will drop UtcMs and define NoTime as NoTimeMs, so existing users of NoTime keep working. Callers move to UtcTextToMs, including the tooltip test. The test that compared UtcMs with the window goes away. Edge cases still need pinning down in the series tests: ".5" is 500 ms but ".5Z" gives none, a text shorter than 19 characters is unreadable, and so is a date that does not exist.